Converting a date-time value to a day number or to milliseconds misbehaves when the value is NaN, infinite, or enormous: the result is undefined. Such values should come out predictably instead, with the day stored as the null-date marker and the time part as zero.

Right now DateTimeToDayNumber truncates the double, casts it to int64_t, adds kVexDateDelta and narrows to int32_t. For NaN, infinity, or a magnitude beyond what int64_t can hold, that cast is undefined behaviour. Even a finite value that does fit in int64_t can overflow int32_t once the delta is added. DateTimeToMs has the same weakness, because the fractional part of an infinite value is NaN, and that NaN then goes through RoundHalfEven and the int32_t cast.

I guard the truncated day count with a single negated comparison against 2147483647.0 minus kVexDateDelta. Writing it as !(fabs(days) < limit) means NaN falls into the rejected branch too, so no separate isnan check is needed. Rejected values map to kVexNullDate, the existing null marker, rather than being clamped to some arbitrary extreme date. In DateTimeToMs an isfinite check returning 0 is enough, because any finite value has a fraction of magnitude below one. Tests should cover NaN, both infinities, values just inside and just outside the bound, and confirm that ordinary dates still convert as before.